Loading a large number of rows through a session means issuing one INSERT per row, which is slow for imports. Sessions should offer `BulkInsert`: given a table, its columns and a callback that fills one row at a time, it stores every row and returns how many were stored. It must work on SQLite as well as Postgres.

The stored data must match what ordinary statements would store. Empty text becomes NULL, booleans become -1 or 0, and binary data is kept exactly. A failure, including an exception from the row callback, must store nothing. It must report the same database errors, such as a duplicate key, and leave the session usable.

The SQLite connection has the raw handle through `handle()`. It also has `statementError`, which turns a `QSqlError` plus a `RewrittenStatement` into the `DbError` that callers see. `Connection::BulkInsert` now checks that the table and column names are plain identifiers. It then runs the virtual `bulkInsert` inside `RunAtomically`. Postgres overrides `bulkInsert` with COPY. SQLite has no override yet, so it needs its own `bulkInsert`. The base class still needs a look to see what it falls back to.

For SQLite I prepare a single `INSERT INTO table (cols) VALUES (?, …)` once with `sqlite3_prepare_v2`. For each row I bind, step, then `sqlite3_reset`. I could build this on `QSqlQuery` with bound values, which is what the rest of the class does. That route would convert every `Variant` through `QVariant` and go through the driver on every row. Binding directly on the native statement is the cheap path, and the table and column names are already validated upstream.

The binding has to match the Postgres COPY encoding:
- Empty and Null bind NULL.
- Empty text also binds NULL.
- Booleans bind -1 or 0.
- Longs bind as int64 and doubles as double.
- Bytes bind as a blob with `SQLITE_TRANSIENT`.
- Non-empty text is converted to UTF-8 into one reused buffer and bound transient, so SQLite copies it before the buffer changes.

On an error I build a `QSqlError` from `sqlite3_errmsg` and the extended error code. I pass it through `statementError` with a `RewrittenStatement` whose verb is INSERT, so a unique violation maps the same way ordinary statements do. I take the error code before resetting the statement. A small scope guard finalizes the statement on every exit, including when `next` itself throws. If prepare fails, I finalize explicitly before throwing. Rollback on failure comes from `RunAtomically`, not from this function.

The shared connection tests should pin down these cases:
- 1000 rows are stored and the returned count agrees.
- Empty text reads back as NULL.
- Text containing tab, newline and backslash, and CJK text, round-trips.
- A blob containing NUL and a literal `\N` round-trips.
- A duplicated key fails with ORA-00001 and leaves no rows, and a callback that throws also leaves no rows.
- A bad table name is rejected with error 904 before reaching the database.
- The session still accepts work afterwards.

The duplicate-key test also expects `PK_BULK` in the message. SQLite's own message probably names the column rather than the constraint, so I still need to check whether `statementError` supplies the constraint name on SQLite.